Each seal verification checks the governance documents (LoTL, TSL, manifest) all over again. That includes fetching and verifying each signer's certification chain and CRLs, even when the same bytes were verified moments earlier under the same trust. This is slow. We want a successful check to be reused for identical bytes under the same trust directory and signer rule. Reuse must stop once a certificate has expired or been revoked, or once a CRL the check relied on is past its next update.

The present code only caches the fact that a signature verified for some bytes. The signer's chain and its CRLs are still loaded and judged on every verification, so the existing test expects "loadCertificationChain: CRL is not up to date" whenever a stale CRL is served. To reuse the whole result, I need to capture what the check relied on. That means the path's certificates, signer first, together with the VerifiedCrl entries they were checked against. CertificationChain therefore gets a KeptPath struct and three methods. keepPath snapshots the path, computing the certificates' digests first so the kept copies are only ever read. restorePath adopts a kept path without fetching or verifying anything. stillHoldsNow rechecks validity dates, CRL next-update (unless freshness is skipped) and revocation, and logs the first reason a path fails. The kept result also has to be keyed by trust, so I add caDirectoryDigest, a SHA-256 over every row of both lists. The signer rule becomes part of the key too, with pointer-named signers given as their digests.

Edge case: if a stale CRL is served while the kept one is still current, the documents are still reused. The seal's own chain then fetches and refuses the stale CRL, so the expected error moves to checkCertificationChain. Tests should pin reuse for the same bytes only, and a full re-verification once a kept CRL passes its next update. They should also pin refusal while only a stale CRL is served, then acceptance and a fresh kept result once a current CRL returns.